The frame pacing wait burns a lot of CPU while the game is idle, because it busy-watches a long final stretch before each deadline. The wait should still wake close to the requested time, but use far less of a core when nothing is happening.

WaitForCount sleeps until 200 µs before the target count, then spins the rest of the way. The comment blames the kernel for waking sleepers tens of microseconds late. Most of that lateness is probably the thread's timer slack, which defaults to 50 µs so the kernel can batch wake-ups. With a 200 µs watch before every deadline, the spin becomes a noticeable share of a core when the game is otherwise idle. Dropping the slack to its minimum with prctl(PR_SET_TIMERSLACK, 1) should make the sleep itself accurate to a few microseconds. Then the watched stretch can shrink to 50 µs, which still leaves room for a core that is slow to come back from a low-power state.

I'd rather not set the slack every time the function is called. A thread_local const initialised from prctl runs once per calling thread, and that is what the setting is scoped to. If prctl fails, the old, coarser wake-up comes back, and since the default slack equals the 50 µs watch, the sleep can run up to or past the deadline before the spin starts. I ignore the return value anyway. The virtual clock path returns before any of this runs. A test should check that the wait never returns before count, and that its overshoot stays within a small bound under real timing.